The imaging layer can write GIF frames but cannot read them back in the same terms. Loading a GIF should give each frame as the file stores it: its place, palette, transparency, delay, disposal and interlace flag. A large frame should decode a piece at a time, straight into the caller's rows. Interlaced frames must come out in the right row order. Loading just the first frame should stop reading after that frame. A damaged or cut-off file should be refused with a clear reason rather than half-loaded, and the loop count should come through too.

The header declares only the writing side, `WriteGifFrames` over `TGifFileFrame`. There is nothing here that reads a GIF stream into frames. I want a reader that takes an `rtl::TStream`, so the header needs `rtl/Streams.h`. It should read from the stream's current position and leave the stream just after the last byte it read. That lets a first-frame-only load stop partway through the file. I don't want the reader to build whole frames itself. Instead it reports to a sink, in file order. First comes the logical screen, with the file's length. Then each frame's stored record, with the bytes left after its descriptor. The sink can use those sizes to judge a frame before it commits memory, and it can decline a frame, whose data are then only read through. The sink's `Row(y)` hands out the destination for row y, so the decoder writes palette indices straight into the caller's bitmap. Interlacing then only means asking for rows in pass order, and no extra frame buffer is needed.

The frame record keeps what the file says rather than a cooked result. `PaletteEntries` is 0 when there is neither a local nor a global table. `TransparentIndex` is -1 for none or for an index past the table. `Delay` is 0 without a control extension, and `HasControl` says whether one came. Loops are -1 without a NETSCAPE2.0 or ANIMEXTS1.0 extension and 0 for endless.

Strictness needs care at the edges. A file that ends after a whole frame only lacks its trailer and is accepted. A cut inside any block, an unknown block kind, a zero-sized frame, or LZW data that break off or stop before the frame's last pixel all raise `EImagingError` with the reason. Decoding probably reuses the project's existing LZW decoder fed in pieces. That needs checking, so that state carries across the pieces.

The GIF class loader probably has to move onto this reader. It would map `EImagingError` to `EInvalidGraphic` and restore the stream position on refusal. Tests should pin down several things. A noise frame that spans more than one input piece should decode exactly, both plain and interlaced. The interlace flag should survive. A first-frame load should stop mid-file. Damaged files should be refused with their message while the stream stays at 0.